The stock group picker ("STOGUN GRUBU") reads its group lists live from the shared group data. If those lists are re-read while the picker is open, a row the user clicks can resolve to a different group than the one on screen, or to nothing at all. The group a product is filed under should be the one the user saw and picked.

Today StockGroupPick holds a const reference, m_groups, to groups::GroupData. listA(), pickA and fillC all index into allGroupA/B/C at the moment of the click. The GroupData readers clear m_allA and m_allC before querying, and readGroupB fills m_allB in place. So any read that happens while the picker is open changes the rows under the user's eye. A failed read can even leave a shortened list behind. A row index then points at the wrong group, or falls outside the list.

My plan is to have the picker copy all three lists in its constructor and work only on those copies. The header comment should say so. Copying is cheap next to a mismatched pick. I could instead make GroupData swap lists in only after a successful read. That is worth doing too, and it probably belongs in the reader. But it still leaves the picker following new data mid-pick, which the user never saw.

A test should open a picker, re-read or fail a read on GroupData, and then pick a row. The code that comes back must be the one that was shown.